A moving-load batch that analyses many beams one after another currently needs a new beam solver for every beam, and the analysis output points of a beam can only be had by building a solver for it. I want one solver that can be kept for a whole batch and moved from beam to beam, whether the next beam has more spans or fewer. I also want a beam's output points, all of them or one by index, without a solver. Results must match a freshly built solver bit for bit. A beam that is refused must not spoil the solver for the next.

Right now the CBeamAnalysis constructor does all of the setup. It copies the span lengths, rigidities and restraints from the beam, checks that their sizes agree, reads the interval count from the settings, scales EI, builds each span's positions by pushing the result of GetSpanPositions onto a reserved vector, and assembles the stiffness matrix. Nothing can point an existing solver at a different beam. GetOutputPoints is a member function that depends on m_vL and m_nIntervals, so getting a beam's output points means building a solver first. For a batch that keeps its results in reduced forms such as critical values, that is a lot of allocation and setup repeated for every beam.

My plan is to move the constructor body into a public SetBeam and have the constructor call it, then set the loads afterwards. SetBeam has to reset all per-beam state and not only the obvious parts. Loads from the previous beam are cleared, because they may sit on spans the new beam lacks. m_bFactorised goes back to false so an old factorisation is never reused. The span-position table needs resize followed by an in-place fill rather than reserve and push_back, since on a reused solver push_back would append to the old spans. I'll factor the per-span filling into a FillSpanPositions helper and a SpanPosition(L, n, k) function, and GetSpanPositions becomes a thin wrapper around them.

Building a fresh solver per beam, as the code suggests today, is simpler. But the point is to keep allocations alive across the batch, and assigning the vectors in place does that. The cost is that every member SetBeam touches must be fully overwritten each time. A beam that fails validation throws after some members are already assigned. That is acceptable only because the next SetBeam overwrites everything again, the spans, rigidities and restraints before it validates and the rest after, and the test has to prove this.

For output points without a solver, I'll add static GetOutputPoints(const CBeam&) and GetOutputPoint(const CBeam&, i), both using g_pSettings->m_nIntervals. For the results to be bit-identical to the member version, the span start must be accumulated the same way, by summing lengths left to right, and each point must be SpanPosition plus start. The single-point version finds the span as i / (n + 3) and the position in it as i % (n + 3), and throws std::out_of_range when the span index is past the end. The member GetOutputPoints should use the same SpanPosition so all three agree.

Other code has to change with this. The beam has to expose its vectors as views so SetBeam can assign from them without copies, and the moving-load batch and its kept-position code will probably move to one kept solver per worker. Those callers still need a check.

The test keeps one solver across a sequence of beams: two spans, then three with a spring support, then one, then a beam the solver refuses, then another two-span beam with a different restraint layout. Beams with an error must throw std::runtime_error from SetBeam, and the loop continues with the same solver. For each accepted beam I pass only the loads on spans it has, solve the same way a moving-load position is solved, and compare displacements, reactions, moment, shear and output points bit for bit against a fresh solver. A second test checks that the static output points match the member ones, point by point, including a very uneven span pair, and that asking for the point at index size throws out_of_range.